The terminal-frame header and its tests no longer match the project's formatter output. Trailing comments are hand-aligned with extra spaces, the `isControl` declaration runs past the column limit, and a few adjacent string literals and byte lists are wrapped in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their work. The files should be laid out exactly as the formatter would lay them out. No bytes, expectations or declarations should change, so that later edits only show real changes.

The code itself is fine; only the layout is off. In the header, the trailing comments on `CONTROL_LENGTH`, `OVERHEAD` and the `Check` enumerators are padded to a column one or more spaces wider than the formatter's alignment. The `isControl` declaration is a single line longer than the limit, so it has to break after `len`, with the array-reference parameter aligned under the first one. In the tests, the expected frame in `FramesAreCountedBytesWithTheirCheckByte` is wrapped with twelve bytes on the first line. The formatter fills that line differently, leaving eleven bytes on it. The comment after `good13` needs one more space to line up with the one after `good14`.

The string literals need care. `"0123\x03" "567890"` and `"\x02" "0123456789ABCDEF"` look like they could be merged into one literal, but they must stay split. A hex escape keeps consuming hex digits, so merging would turn `\x03` followed by `5` into one oversized escape, and likewise `\x02` followed by `0`. The split is what keeps the bytes right. The formatter puts each piece on its own line, which expands the `etxInside` initializer and the "no ETX at all" case entry over several lines. I take that layout as it is rather than fighting it with a different spelling, such as `\003` octal escapes. That would change how the test reads for no benefit.

I need to make sure nothing semantic moves. The expected frame must still list the same 22 bytes in the same order, and every case keeps its label, its input and its `Check` value. The header's constants and the ACK/NAK tables stay unchanged. The other files in this directory probably deserve a look with the formatter too. The tests themselves pin the behaviour: they should pass untouched, and rerunning the formatter on these files should then produce no changes.